When orvex gets SIGINT or SIGTERM while it sits inside a library call that waits for a drive's answer, nothing happens until that wait is over. The signal is only noted, and the program acts on it the next time it checks, which can be most of a second later. Ctrl-C should end orvex at once, with the same "orvex: interrupted" line on stderr and the signal's exit status, and with whatever stdout already holds flushed. Commands that already react to signals themselves, such as monitor, which prints what it has, must keep doing so.

Today RememberSignal only stores the signal in g_signal. The program notices it when it calls ThrowIfInterrupted or PendingSignal, and ThrowIfInterrupted clears the flag and throws Interrupted. Probably main then prints the message and exits with the signal's status. A blocking library call can't be interrupted from here, so the exit waits for the call to return. The CLI test for signals during a library wait should also require that the run takes under 0.3 + 0.4 seconds, instead of lasting as long as the library's 800 ms wait.

Installing SA_RESTART changes or longjmp-ing out of the handler would leave the library's state and stdout in an unknown mess. Instead I start a detached watchdog thread fed by a self-pipe. The handler writes one byte to the pipe's write end, which I make O_NONBLOCK so the handler can never block. Both ends get FD_CLOEXEC. If pipe() fails, no watchdog starts and behaviour falls back to what it is now. The watchdog wakes, sleeps kInterruptGraceMs, and then checks g_signal. If the program has already consumed the signal (flag back to 0), it goes back to waiting. It also gives up on the signal when any HandlesInterrupts object is alive, which is a counted scope for code that reacts to signals on its own. Otherwise it flushes stdout, writes the line with write(2), and calls _exit(128 + signal). Using _exit skips destructors, which is the point, since the main thread is stuck.

Elsewhere, RunMonitor's loop needs a HandlesInterrupts for its whole duration so it still ends normally and prints its summary. Any other loop that polls PendingSignal probably needs a look too. Tests should cover three things: the exit code, that stderr is exactly "orvex: interrupted\n", and the timing bound during a library wait.